The test process helpers can wait until a child's stderr contains some text, but they cannot wait until that text has appeared a given number of times. Tests that have to see a log line repeat, for example one line per completion or per delivery, have to poll by hand. Counting occurrences should be a shared helper that every test file can use, not something private to one file.

Right now ChildProcess offers wait_for_stderr, which returns as soon as the needle shows up once and returns false on timeout or if the process exits first. A counting helper, count_of, already exists, but it sits in an anonymous namespace inside one test file. Other suites, such as the reporter end-to-end tests, can't reach it. I'll declare count_of in this header next to read_file and write_file, and take the local copy out of that test file so there is only one definition. Its loop searches again from pos + 1, so overlapping matches count.

Next to wait_for_stderr I'll add wait_for_stderr_count(needle, count, limit), with the same 20s default. It polls stderr_text() every 5ms and returns true once the count is reached, or false after the deadline. ProxyProcess needs a thin forwarder so tests can call it on the proxy directly. Unlike wait_for_stderr, this version doesn't stop early when the child exits, so a child that dies just waits out the timeout. A test should check that it returns true only once the nth occurrence is present, and that it still reaches true when the child writes all the lines and then exits.